The C++ sources don't follow one formatting style. Include blocks are out of alphabetical order, and some short functions are squeezed onto one line while others use full braces. The files should read consistently, with no change in behaviour, so that later diffs show only real edits.

In this cursor dialog, the include for "gui/freq/FreqChild.h" sits between Messages.h and NumberEntry.h, so the block isn't sorted by path. The one-statement bodies of forgetReference and FreqScrollBarScroll are written inline on the signature line, while every other function in the file puts its braces on their own lines. The sibling cursor dialogs, the scales dialog, the main form and a GUI test have the same drift: unsorted includes, single-line functions, and long expressions wrapped at a narrower width than elsewhere.

I'm treating this as purely mechanical. I'll sort the includes alphabetically within each block, expand short functions to the normal brace layout, and reflow long lines. I'm applying it across all the affected files at once rather than fixing only this file, so the code base ends up uniform. Nothing semantic moves. The sorted headers are the same set as before, so the build should still succeed, and the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.